Every update task is routed through a switch in CoolerFeed that maps each code onto one of four virtual hooks. DeviceMainDlg then turns those hooks straight back into codes before doing the work. Adding or changing an update code means editing the feed's switch, the hooks, the dialog and the test doubles. The wanted outcome is that an update code reaches the subclass as the code itself, together with the cooler firmware for firmware checks. That removes the round trip and keeps the update codes defined in one place.

Right now, Run switches over the six update codes, and HandOverUpdateTask switches again inside the posted lambda to call CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate or InstallFirmwareUpdate. DeviceMainDlg implements each of these by calling its private RunUpdateCode with the matching code, so the code gets decoded only to be re-encoded. I'll replace the four hooks with one virtual, CarryOutUpdateTask(code, coolerFirmware), and post it directly. I'll add IsUpdateTask and IsFirmwareCheck helpers so Run and HandOverUpdateTask don't have to list codes. For a firmware check the firmware is still read on the feed worker before posting, and every other code gets -1. Codes that aren't update tasks, and update codes when HasUpdateTasks is false, are still dropped.

The test doubles have to follow. RecordingFeed just notes the code. HeldUpdateFeed blocks only on the two software-check codes, as it did before. It records firmwareSeen_ only for firmware checks, which keeps the ordering test meaningful. While I'm in the test files, I'll qualify CHidDeviceList, CThreadBasic and WorkerEvent with app::, since they are probably in that namespace.